Several sources in the device layer have lines that run well past the project's column limit. Examples are the device_io_control declaration and definition, the slot helpers, and the simulator's inline wrappers. Wrapped trailing comments in the Overlapped struct are also aligned differently from what the formatter produces. The wanted outcome is that these files come out unchanged when the formatter is run, so review diffs stay free of formatting noise. Behaviour must not change.

The header declares device_io_control with its parameter list packed onto two long lines. The matching definitions in the Windows and shared-memory back ends, and the simulator's inline forwarders, do the same, and so do a few one-line function bodies such as release_slot and is_answered. The private fields of Overlapped (slot, session, record, record_size) carry trailing comments padded to a wider column than the formatter chooses. All of this is layout only. Nothing here depends on where a line breaks.

I am re-breaking these lines at the configured limit, which is probably around 100 columns. Parameters continue aligned under the opening parenthesis. Long ternaries break after the = or before the ? and :, and single-line bodies expand onto separate lines. I am applying this in every file that touches these declarations, so declaration and definition stay visually identical. I am not changing signatures, memory orders, error codes or comments. To check, I will rebuild and run the existing tests, which should pass untouched. Running the formatter again should then produce no further changes.